Which income amounts have their total (entry 0) rebuilt as the sum of declarant and spouse is recorded twice today: once as a flag on each screen field and once in the declaration's reload logic. The two lists can drift apart. I want one source of truth that both the screen save and the load rebuild use, so saving and loading always agree.

Today each CampoRenta carries a `suma` flag that marks which amounts get entry 0 summed after a screen save. On DatosInm only Retención is flagged, and Ingresos, Intereses and Otros gastos are not. Loading a declaration goes through RehaceTotales, which rebuilds the same kind of totals from entries 1 and 2. That puts the knowledge in two places: the field table for saves and the declaration code for loads. The "Sí" rule for TrabMovilidad and TrabOpcion2 is also written twice.

I'll drop `suma` from CampoRenta and from the `Importe` helper. Saving will then read the declaration-level table of summed fields, which marks the ones summed at a save (`alGuardar`), and it will reuse RehaceSiNoTrabajo instead of its own kSi logic. I'll rewrite the GuardaRentas comment to point at these. Every `Importe(...)` call loses its boolean. Tests should check that each screen's save sums exactly the fields marked `alGuardar`, that it leaves entry 0 of the unmarked DatosInm and DatosDirecta amounts untouched, and that the Sí/No entry 0 matches what a load rebuilds.